When I save a mission back to the file I last loaded or saved, the editor silently overwrites it even if another program or person changed that file on disk in the meantime, and their change is lost. Saving should notice such a change and ask me before overwriting, defaulting to not writing anything.

Today writeTo goes straight from preparing the bytes to saveFileBytes. markSaved only records currentPath_ and savedInfo_, so the dialog remembers which file it belongs to but not what that file looked like. I will keep a stamp of the file next to currentPath_, taken in markSaved, and check it against the disk just before saving. The check runs only when the target path equals currentPath_ and a stamp exists. Saving to some other path is left to whatever overwrite prompt the save dialog already gives. If changedOnDisk says yes, I ask through services_.messageBox with a Warning icon and YesNoDefaultNo, in English or Japanese depending on english_, and go on only on Yes. The check comes after the bytes are prepared, so a problem in the fields is still reported first.

The stamp test has to tell a real change from a plain touch. A new mtime alone should not prompt. A different size, different bytes of the same size, or a file swapped in by rename should. A file that is gone should not prompt, because nothing would be lost. A folder must yield no stamp. The test pins these cases down, back-dating the file so that a write within the same clock tick still shows a different time. The loading path probably needs a look too: it should go through markSaved so the stamp reflects the loaded file.